Stopping or closing while an IMAP connect is still in progress has to wait for the connect time-out, for example when the server accepts the connection and then never answers. This happens when the screener is destroyed or the account dialog is closed mid-check. Shutdown should be prompt instead, with either implicit TLS or STARTTLS.

Today the screener's connector takes no arguments. Only once it has returned a mailbox does Serve publish that mailbox for Abort. Before then the worker sits in ConnectIMAP, and nothing can reach it. The fix is to make the connector take an abort signal that is created before the attempt and passed through to ConnectIMAP. The screener keeps that signal under its lock, raises it in the destructor, and clears it alongside the mailbox through the same TForget guard. The guard therefore has to be set up before the connect, not after it. I would rather not just shorten the connect time-out, because a slow but healthy server would then fail. The dialog also needs a signal, raised from reject and from its destructor.

This file approves existing senders, and it calls the connector as well, so it must follow the new signature. It has no way to cancel, so it passes a fresh signal that nobody raises. It also now needs the header that declares the signal type. A test should pin down that destroying the screener while it is connecting to a silent listener, under both security modes, returns well within the connect time-out.